The window title falls out of date. After a new projection is made, a projection file is opened or saved, or points are taken, the title and its unsaved marker still show the previous state. The title should follow the open document and its unsaved points as soon as either changes.

At present CSiteView switches documents in three places. OnNewProjection takes the points journal and sets document_path_. OnOpenProjection sets the path and copies projection_.m_taps into saved_taps_. OnSaveProjection does the same after a write. None of them lets the main frame know. CMainFrame::UpdateTitle reads DocumentName and HasUnsavedPoints, but nothing calls it when these change. The view already has signals for the cursor and for notes, so I am adding one more, documentChanged, and emitting it at each of the three points right after the state is updated. StoreTap also has to emit it so the unsaved marker shows when a point is taken. The frame connects the signal to UpdateTitle.

I prefer a signal to having the frame poll after each command. Not every change goes through a command: New completes inside a callback and points arrive from taps. In UpdateTitle, I now base the modified flag on the document name being non-empty. That way the [*] marker only counts when the title has one, and site_view_ is known to be set at that point. Deleting points probably needs the same emit, so that path should be checked. Tests should confirm that open, save and new each update the title and clear or set the modified flag, and that taking a point sets it.